If someone opens the chip editor for a diner who has no chip, and another seat assigns a chip to that diner before the save, the save goes ahead anyway. That can give the diner a second chip or leave an orphan row in the chip stock. Instead, the save should be refused with the usual "already has a chip" message, and nothing new should be written.

TCipy::SaveChip takes a diner id and a chip record. When the record's id is 0, it creates a new chip with the record's code and assigns it. The check on whether the diner already has a chip most likely runs when the editor opens, not when the save happens. Another seat can set tstravnici.Cip_Id in between, and the save never sees it. I want the save itself to re-read the diner's Cip_Id and refuse if it is already set, showing "Vybraný strávník má čip přiřazen. Operaci nelze provést." This check has to run before the tcipy row is inserted. If the code inserted first and rolled back on conflict, it could still leave the chip in stock when the transaction handling is wrong. Checking first is the simpler order. I still need to look at how SaveChip orders the insert and the assignment.

The test sets up the conflict directly. Diner 11 gets chip 104 through SQL, and then a new chip "0C0D0E0F" is saved for diner 11. The test expects SaveChip to return 0 and the dialog to be scripted as Ok. Diner 11 must still hold chip 104, and tcipy must contain no row with that code.